The scripted answers for the save-as dialog in the document manager test fixture are kept as a deque of optional strings, yet every test only queues real file names, and cancelling already happens when the queue runs out. That makes each test and the stub fussier to read than it needs to be. The fixture should hold a plain list of names and keep the same behaviour: each prompt consumes the next name, and an empty list means the user cancelled.

Right now saveNames is a std::deque<std::optional<QString>>. The save-as stub records the proposed start name, returns std::nullopt when the deque is empty, and otherwise copies the front, pops it and returns it. Tests call push_back with a plain path, which converts to an optional implicitly. Being able to queue an explicit nullopt adds nothing, because an empty queue already gives the cancel result. The neighbouring fields, openNames, asked and warnings, are already QStringList, so a QStringList here matches the rest of the fixture. I'll also add a comment saying that running out of names means cancelled, so the meaning stays clear without the optional.

With QStringList, the stub becomes an isEmpty() check that returns nullopt, then return takeFirst(). takeFirst yields a QString that converts to std::optional<QString> through the lambda's explicit return type. The callers change from push_back to append. push_back would also work on QStringList, but append matches how the other lists are filled. I should search the file for any other use of saveNames, such as front, pop_front or a queued nullopt, though probably only the two test call sites exist. Behaviour doesn't change, so no new test is needed. The existing save and close-with-save tests, which check proposed and the bytes written to disk, should still pass as they are.